Saved download states (and the records of finished files, which use the same format) end in a plain SHA-256 of their contents. Anyone can recompute that, so the engine cannot tell a state it wrote itself from one planted by another user or program, and it will resume or skip work on someone else's word. States should instead be closed with something only the user's own key can produce, and read back only under that key. Older plain states should still be accepted wherever a caller allows them, so upgrading doesn't throw away in-progress downloads.

Today `FormatState` appends a "check" line holding `Checksum` of everything before it. `ParseAnyState` first rejects text that is too large or doesn't end in a newline. It then looks for the last "\ncheck " and compares the rest against a fresh checksum of the body. Since the checksum needs no secret, a state or finished-file record written by anyone else passes as long as it is well formed. The integrity check catches torn or flipped bytes, but not where the file came from.

I'll carry a small seal description through every entry point. It holds the user's key bytes (empty means none) and a flag saying whether a plain checksum is still believed. When a key is present, `FormatState` writes a "seal" line carrying an HMAC-SHA-256 of the body under that key, and never a "check" line beside it. Without a key it writes the old checksum line, unchanged. The HMAC itself belongs with the other hashes as `HmacSha256`; here a local `Mac` just hex-encodes it like `Checksum` does. I prefer a distinct keyword over reusing "check" with a different digest. A reader can then tell which closing it faces and refuse a plain one outright where plain ones aren't allowed, without guessing.

Parsing changes shape a little. Instead of searching for a specific marker, I take the last line: everything after the newline that precedes the final one. Everything up to and including that newline is the body. A "seal" line is believed only if a key is present and the MAC matches. A "check" line is believed only if `Plain` is set and the checksum matches. Anything else is damage. That keeps the existing rule that the closing line ends the file, so trailing junk or truncation still fails. The early checks on size and the final newline stay as they are. A text that is just a newline finds that same newline as the earlier one and yields an empty last line, which falls through to rejection.

`ParseState`, both overloads in the header, and `IsStateOfPartial` forward the seal. All of them default it to no key with plain allowed, which reproduces today's behaviour for callers that don't pass one. Those callers still need a look. Where the engine has the user's key, probably for partial states and the finished-file record, it should pass that key. It also has to decide whether plain states from an older engine stay acceptable there. The header comment should describe the seal, list "unsealed" among the states that count as none, and note that the finished-file record shares the format.

A table-driven test should pin down the matrix. A sealed state reads under its own key, and not under a different key or with no key. A plain state reads only where plain is allowed, and not at all with no key and plain disallowed. The sealed text must contain a "seal" line and no "check" line. For finished files, a record re-sealed under a slightly altered key must not be trusted, so the file is fetched again whole. The existing torn-or-flipped test should keep passing for the plain format.